The record count in the main window's status bar gets cut off at its panel's sunken frame when the font in use is wider than the one the layout was made for. The count's panel is a fixed 120 pixels. It should grow as needed, so that a count up to a million shows whole in whatever font the bar uses. The progress bar should sit right after the count's panel.

Today addPanel takes a fixed width, and the main form asks for 120 pixels. The label inside gets a sunken Panel frame and an indent of 2, but the bar has no way to say how wide a given text needs its panel to be. With a substitute font that runs wider, the count's digits reach the frame and are clipped. The form also puts the progress bar at a hard-coded x of 120. So I am giving StatusBar two queries. panelWidthFor returns the text's horizontalAdvance plus the frame on both sides, the indent, one pixel of air and kPanelGap. panelLeft sums the widths of the panels before a given index. I am also setting the line width explicitly, so the frame term is a known constant and not left to the style's default.

The form can then use the larger of 120 and the width needed for a million, and place the progress bar at panelLeft(1). The tests should stop assuming 120. They should check that panel 1 starts at the count panel's width, and that the progress bar moves with it. They should also grab the painted panel for counts from 0 up to a million and check that the last ink falls inside the contents rect, near where the text's advance says it ends.